The cursor line lives on the shared document while everything else about the cursor lives on the view: the sub-row, the screen row, the top line, the text column. Two views on one document therefore cannot keep separate cursor lines. Moving in one view moves the line the other view edits, folds or searches from, while its rows and columns stay put. Each view should own its cursor line, so that folding, editing, searching and redrawing in one view never shift the cursor in another, and the cursor state is whole in one place.

Today every fold command reads the cursor line through the document. StartFold, FinishFold, RemoveFold, CommentFold, lineToFoldHeader, InsertNode and CopyLine all read `w.doc.currentLine`, and cursorBehindMarker, InsertNode and RemoveFold write it. The matching per-view state is already on View: `curSubRow`, `cursorRow`, `topLine`, `topSubRow`, `textColumn`, and the fold-creation fields `foldStartLine` and `createFoldMode`. So the line and the sub-row inside that line sit in two different objects. If two views share a Document, one view's `curSubRow` can end up paired with a line the other view chose. That mismatch is the cause of the problem, and it matters most in wrap mode, where CopyLine and StartFold rely on `curSubRow` being a row of the current line.

The fix is to make `currentLine` a member of View and to reach it as `w.currentLine` everywhere. I also considered keeping it on the document and saving and restoring it around each view's commands. That would keep one shared slot that every command path must remember to swap, and redraw code such as repaintCursorRow, which reads `w.currentLine` together with `w.cursorRow` and `w.curSubRow`, would still depend on the order of those swaps. A plain per-view member matches how `topLine` is already handled and needs no extra logic.

`levelBottom` and `markUp` stay on the document here. Autofold still loops until `w.currentLine` reaches `w.doc.levelBottom`, and insertText still compares against it. That is left as it is for now, but whether the level (entered fold, bottom line) should also become per-view probably needs a separate look, since two views entering different folds would clash there too.

The change is mechanical but touches every reader and writer. That covers this fold file, the file/unfile fold code, the editing code (insertText, eraseText, joinLines, newLine, markInLine, setCursorColumn), search and its tests. Anything missed that still uses `doc.currentLine` will stop compiling once the member leaves Document, which is what I want: the compiler enforces the move. In RemoveFold the line is reassigned after disposing nodes, and joinLines reassigns it after disposing `second`. Those stay correct for the acting view. Another view whose `currentLine` points at a disposed node would dangle, though. Dispose probably needs to walk the document's views and fix their cursor lines, as it likely already does for `topLine`, and that needs checking.

Behaviour for a single view must not change. The loops that step with moveDown until the cursor leaves or reaches a given line, in StartFold and newLine, compare against the view's own line and end the same way. `curSubRow` is still reset to 0 alongside each assignment except the one in cursorBehindMarker. InsertNode still returns false on EnteredFold and FileTop cursors, and its `topLine` update is unchanged.

The existing tests, rewritten to read `w->currentLine`, should still pass unchanged in intent. The search tests check that FindNext lands on the expected line and column and that `shownAt(cursorRow).line` equals the cursor line. A new test should open two views on one document, move one view's cursor and run a fold command or an edit there, then check that the other view's current line and sub-row are unchanged. It should also delete the line under the second view's cursor to pin down what that view points at afterwards.